A page's own log messages are rate-limited, but lines the SDK writes because of what a page does, such as refused messages or refused navigations, are not. A page can flood the log that way. Every line a page causes should count against one budget per page load.

Today DZDefaultAMSGHandler keeps its own DZPageLogBudget, plus a weak pointer to the ad view and the page's hostLoadCount. When either the view or the count changes, it starts a new budget. Then it admits the page's log string by the current time and writes the line and any notice. That budget only sees the page's explicit log messages. The same page can make the component write other lines freely: refusals of bad httpTrack messages, or a delegate refusing an unknown scheme during shouldStartNavigation. The budget lives in the wrong place.

I'll move the budget onto DZAdView and reset it in both loadHTMLString and loadRequest, next to the hostLoads_ increment. pageLogCharge returns a charge closure over a weak reference to the view, and that closure admits against the budget. shouldStartNavigation runs the delegate's decision inside a DZLogChargeScope. The handler then just calls DZLogText with the prefix, and its budget members and the DZPageLogBudget and DZAbsoluteTime includes go. The handler relies on the line being charged to the page's budget inside DZLogText. I still need to check that message dispatch sets up such a scope. If the view is gone, the charge returns an empty admission.

A test should send dozens of refused messages and navigations and expect exactly kBurstLines + 1 lines, ending in "lines dropped".